Config lookups treat variable names and values as if letter case did not matter. Examples are finding a variable line, confirming a rename, reading a device's hostname, and locating where a comment goes. As a result, `Hostname` or `HOSTNAME` is taken for `hostname`, and a rename counts as applied when only the case differs. Variable names and values should be matched exactly. Only block words should stay case-insensitive.

Today `variable_line` compares each variable line's name against the requested one with `iequals`. `config_rename_check` also uses `iequals` to compare the found value with the expected one. `user_devicenames_find` matches the `hostname` variable the same way. So a config containing `HostName = x`, or a value that differs from the target only in case, passes these checks. That makes the rename check report success when the value was not actually set as asked. The comment-insertion path in another file also matches the trimmed variable line case-insensitively. The rule I want is that block words ignore case while variable names and values respect it.

The fix is to replace `iequals` with plain `==` in these three spots and in `comment_insert`. I'll update the comment on `variable_line` so it states the rule. I'm leaving the block-word matching alone on purpose. Other `iequals` callers in the project probably need a check to see which side of the rule each one is on. Tests should pin down the following:
- A `Hostname` line is not picked up as the hostname.
- A rename check fails when the value differs only in case.
- An exact-case match still succeeds.
- Block words given in mixed case still resolve.